When rqflash-cli is given a device path as its port, or simulates a system without a port, it makes a COM name reach that target by rewriting the port-map environment variable of the running process. Rewriting the environment while other threads may be opening ports is not something this program should do. And when every listed COM name is already mapped, the CLI silently reuses the last one, which hides the user's own mapping. The CLI should route a free COM name to the target without touching the environment, and it should fail with a clear message when no name is left.

Today `PortToComName` passes "COM3" through unchanged and turns a short number such as "3" into COM3. Anything else counts as a device path: `FreeComName` walks the first `kListedPorts` (20) names and returns the first one that `ResolvePortName` leaves empty, falling back to `ComName(kListedPorts - 1)` when all are taken. `MapPort` then prepends "name=target" to `platform::kPortMapVariable` with `setenv`. The simulated line goes through the same pair. The GUI entry point has its own copy of this logic in `MapSimulatorPort`. So the CLI has two problems: it calls `setenv` while other threads may be reading the environment, and when all names are taken it shadows an existing mapping on COM20.

The platform layer is moving away from writing the environment. It reads the environment once, and it keeps in-process assignments, which take precedence over both the environment and the map file. `platform::AssignFreePort(target)` returns a `PortAssignment` whose `ComName()` is empty when no name is free. I will drop `MapPort`, `FreeComName` and the local `kListedPorts` in favour of that call and `platform::kListedPortCount`, rather than keep a private free-name search that could drift from the GUI's. `PortToComName` takes the assignment by reference so that `main` holds it. The mapping probably lasts only as long as the handle, so `assignment` has to live in `main`'s scope, next to the window that opens the port.

Edge cases. With no port and no simulation, `portName` stays empty and the window starts with no port, as before. That is why I call `PortToComName` only when `options.port` is non-empty instead of relying on it to return empty. With simulation and an explicit port, the user's port wins and no assignment is made for the simulated line. A COM name or a bare number never needs an assignment. When an assignment comes back empty, either for the simulated system or for a device path, the CLI prints to stderr that COM1 to COM`kListedPortCount` are all mapped, names what was left without a port (the simulated system or the given path), and returns 1.

The GUI `main` needs the matching change: it should hold a `PortAssignment` and report the same exhaustion. The port-map tests should move from `setenv` to `AssignPort`. A test should pin down that assignments override the map file and the environment, that the environment is read once, and that with every listed name mapped the CLI exits with status 1 and the message instead of reusing COM20.